Two window test fixtures, Faults and MainWindow, each carry their own identical copy of the status-bar line-count reader and the "window is idle" check. The two copies can drift apart, and every new window test has to copy them again. There should be one shared definition that all window tests use.

Today both the Faults and MainWindow test structs define Count() and Idle() inline. Count() parses the text of StatusPanels[0] as a number. Idle() holds only when StartButton is enabled, StopButton and CircularProgress are disabled, and scComm1() is not active. Both structs already inherit TWindowFixture, which holds the pty, the scripted dialogs and helpers such as DropUnread. So the natural home for these helpers is that fixture, not a new mixin or a free function that would need Form passed in.

I am declaring both as const members in the fixture's header with short comments and defining them in its source file. That source file then needs the QLabel, QPushButton and circular_progress includes. In the faults test, circular_progress.h was only included for Idle(), so it can go. Once the inline copies are deleted, calls in both test files should resolve to the base members with no change to call sites. Behaviour stays the same, so the existing tests that use Count() and Idle() are enough to confirm the move.